When a formatted document contains an item that lays itself out on the formatting canvas, like a table laying out its cells, two things go wrong. Text after that item can be measured in whatever font the item left on the canvas rather than in its own style. Each cell also builds its own font cache, so layout repeats work and is not guaranteed to match the root's. Sub-documents laid out during the root's pass should share the root's measurements and lay out exactly as they would alone. Subclasses also need a hook before and after each formatting pass.

Today RunPass builds a fresh TRPFontInfoCache on the stack for every pass, from the canvas, the style sheet, the collection-PPI flag and the resolution, then starts the cursor and runs FormatItems, ResolveTab and FinishLine. A nested document that the root formats in the middle of its own pass, such as a table cell, goes through the same path and builds a second cache on the same canvas. There is also nothing that tells a subclass when a pass starts or ends.

The measuring bug probably comes from the cache trusting its idea of which font is selected on the canvas. An item's FormatForWidth gets that canvas, and a table that lays out its cells there changes the font. When formatting then resumes with text in the style that was active before, the cache has no reason to reselect it, so the text is measured in the wrong size. I plan to route pass setup through a WithFontCache helper. For the root it creates its own cache, publishes it as FActiveFontCache, and restores the previous value with a scope guard, so an exception cannot leave a stale pointer behind. I am moving TScopeExit into a small shared header for this. A sub-document asks GetRootData for the root, and if the root has an active cache bound to the same canvas, the same style sheet and the same collection-PPI setting, it reuses that cache after calling Forget, because the root's own items may have changed the canvas since. If any of these differ, it falls back to a private cache, since sharing in that case would give wrong measurements. The text after a self-sizing item also still needs a forced reselect on the root side, either a Forget after each item's FormatForWidth or something like it, and I need to check that.

I could instead pass the cache down through FormatForWidth, but that would change every item's signature and would not cover cells that call FormatSubDocument themselves. Looking the root's cache up keeps the item interface unchanged.

BeforeFormat is called ahead of the layout, and AfterFormat(first, last) follows with the item range. A Format call that changed no width does no layout, so BeforeFormat must not fire in that case, while AfterFormat still reports the range. ClearFormatting also resets selection state and jumps now, which I need to keep consistent.

For tests, I am adding to the full-line fake's FormatForWidth a line that sets the canvas font to size 30, as a table would. Then "aa" after that item must come out at the peer's measured width and a height of 15. A hook test formats "a" and "b", then calls Format again at the same width, and expects before, then "after 0..1" twice. The sharing test builds a root with a size-16 style and a cell that delegates its root, style and canvas to the root. Inside the table's FormatForWidth it records whether the root's cache is active and then formats the cell. Afterwards the root's active cache must be null again, and the cell's dump must equal a dump taken after formatting the cell alone.

To compare those dumps, Dump moves out of this test file into the shared test-data header, along with its sstream include. It now also prints the document width, text width and height, which makes the comparison stricter.